An item's pictures take too long to come in. Sale-property and main pictures only start downloading when their own stages are reached, so time the item spends on other requests (description, category, prices) is time the picture downloads could have used. A main picture that fails once, because its server is busy or the connection drops, is simply lost, and nothing says which one. Pictures should start arriving as soon as the detail page is read. Passing failures should be retried. A picture that still cannot be had should keep its place in the list and be reported. The package, names, files and log lines must stay exactly as they are today.

Today the picture stages each fetch their own pictures when their turn comes. downloadInOrder runs prepare(i) and finish(i) in order on the stage's thread and download(i) on up to downloadsAtOnce threads, so names, entries and description rewrites match a one-after-the-other run. That overlap only holds within one stage, though. While the item is reading prices, finding its category or fetching the description, no picture moves, even though the detail page already names every sale-property and main picture.

I want an object created right after the detail page is read. It parses record.pageText for the package kind in the context, finding sale-property matches (none when the kind takes none) and main addresses, and it starts downloads of those pictures, at most the picture downloads-at-once limit. The stages then ask it for body i by index and address. If the job at that index was started for that address, the stage waits for it. Otherwise it fetches on the spot. This keeps the stages as the only place that names files, writes entries and logs, which is the guarantee I care about. I considered moving whole stages earlier, but that reorders entries and log lines, and the sale-property pictures have to be handled before matching, which rewrites their values. So I keep the bodies separate from the bookkeeping.

The object holds a copy of StageContext, the matches, a vector of jobs with sale-property jobs first (saleCount_ marks the split), an atomic next_ index handed out to runner futures, and the runners themselves. The destructor waits for runners. A stop of the run has to end them promptly, so fetches must honour context.cancel. After destruction nothing new is taken. The stages must fall back cleanly when context.earlyPictures is null, so StageContext gets that pointer, and the item pipeline has to create the object and clear the pointer afterwards. I also raise the default downloads at once from 4 to 6, since there is now more to overlap.

For failures I add a retry count to picture fetches, so busy, reset or server-error responses are tried again with growing pauses. Retry log lines are buffered in Download::lines and emitted at finish time so the order stays the same. A main picture that still fails keeps its entry and its empty file, and its address goes into record.missingPictures with a failure line. Stored files also get recorded in storedPictureFiles.

Tests should pin down three things. First, a main picture failing twice under each fault type is requested exactly three times and stored in its place. Second, one that keeps returning 503 is named in missingPictures and logged. Third, the overlapping-downloads comparison runs with and without early pictures and gives identical descriptions, files and lines.